The shred and executable-progress dialogs in this frontend show their captions and headings as fixed English. The rest of the app's wording is moving to translatable text, and these strings should be translatable too. Once they are, a translated build shows every line of these dialogs in the user's language instead of a mix with stray English.

Right now ShredStarted and ExecutableStarted pass kShredCaption/kShredHead and kExecutableCaption/kExecutableHead directly to showShred. showShred takes them as const char* and hands them to shred.SetCaption and lblHead().SetCaption. Elsewhere in the project, message constants are being marked for translation and looked up through Text(), which returns a std::string. The strength and message texts are moving to this way as well. Once these constants are marked entries and not plain C strings, passing them raw will not compile, and it would skip translation anyway.

So I wrap each constant in Text() at the call site and change showShred's caption and head parameters to const std::string&. I could keep const char* and call c_str() on temporaries, but taking std::string is simpler and avoids lifetime questions. The twin frontend class, the terminal frontend, the CLI and the disposal code need the same treatment. In those places the two reason constants get wrapped in Text() where they are assigned or concatenated. ExecutableStarted grows past the line limit, so it becomes a braced body. A test should check that with a translation loaded, ShredStarted and ExecutableStarted set the translated caption and head. With no translation loaded, they should still show the English text.